Loading a large .xls workbook with many sheets is slow because the sheets are read strictly one after another, even though each sheet substream is independent once the globals are in. We want sheets read in parallel across the machine's cores. The result must be the same as today: the same shapes and cells per sheet, the same warnings in the same sheet order, and the same first error when a sheet fails. Today that is not possible, because every sheet, down to the drawing layer, writes its warnings straight into the shared workbook.

Right now readDrawing and the helper that builds each shape, shapeFrom, take a mutable WorkbookModel. They use it only to record warnings. Damage in the drawing walk, in an OBJ record or in a TXO text goes through warn(book, …). A problem reported by parseObjInfo is pushed straight onto book.warnings. So the drawing layer is one of the places where a sheet read mutates shared state. That blocks reading several sheets at once: two threads appending to the same QStringList would race, and the warnings would come out in whatever order the threads happen to finish.

The sheet reader is getting a per-sheet WarningLog, and a readSheet overload that takes a const WorkbookModel plus that log. Sheets can then be handed to worker threads, and the logs joined in sheet order afterwards. A mutex around book.warnings would avoid the race, but it would not keep the order deterministic, and it would not make the damage-warning cap behave the same as in a serial read. For the drawing layer that means readDrawing and shapeFrom take a const WorkbookModel& and a WarningLog&. Every warning goes to the log: the three warn calls use a warn overload on WarningLog, and the object problem uses log.add. I keep book in the signature as const because it is read-only context, which leaves room for lookups later. The declaration in the drawing header needs the same change, and it needs Readers.h for WarningLog. readSheet's call is also updated to pass log.

I still need to check that a warn(WarningLog&, …) overload exists next to the WorkbookModel one. I also need to decide whether these damage warnings should go through addCapped, as the old warn presumably did against the cap. If the old helper capped them, the log version should do the same, so the serial and parallel counts agree. Nothing in shapeFrom writes to sheet except through its return value, and the caller pushes that into sheet.shapes. Sheet stays non-const here only because the function signature already had it that way.

A test should read a workbook with a damaged drawing or OBJ on more than one sheet. It should check that the warnings text and order match what a serial read through the old readSheet entry point produces, and that the shapes parsed before the damage are still kept.